When a packet fails to reach the serial line in full, the CLI still exits with status 0. This happens when the port will not take the bytes or the link disappears partway through an upload. Scripts then treat a command that never arrived as a success. Any packet not written whole should make the run exit 1, and the usage text should document this.

Right now main sets the exit status only from what the command reports. kSent becomes 0, and it changes only on refusal or a usage error. The session's write calls return the byte count and nothing more. WritePacket and WriteUnwaited return 0 when there is no port, and a short write is just a logged number like "0 bytes written", so nothing reaches the exit code. I want the session to remember whether every write was whole: the flag is cleared when a write hands over fewer bytes than it was given, or when DrainOutput reports dropped bytes. In main, a kSent status is then downgraded to kRefused when any write was short. I'm doing this in one place at the end rather than checking the return value in every command, since many commands write many packets and would each need the same check.

Usage errors still exit 2 because the downgrade applies only when status is kSent, and the status text still prints either way. The help text needs the new failure case added. Tests should cover two cases. First, a line pre-filled so that set-pixel writes 0 bytes: the printed output is unchanged but the exit is 1. Second, a display-image upload whose pty is closed mid-transfer: it should stop and fail.